The CLI tool and the windowed application each keep their own copy of the text that explains why wdapi1010.dll could not be bound. The two copies have already drifted: only one carries the comment. Both programs should always tell the user the same thing, kept in one place next to the binding code.

Today two files each have an anonymous-namespace `loadFailureText(const BindResult &)`. The CLI uses it in `Tool::startModule`, and the GUI uses it in `runApplication` before the "Ошибка загрузки DLL" message. The copies have the same branches. For `EntryPointMissing` the text names `missingEntryPoint`. An empty `loaderError`, or one containing "No such file", means the file is absent. Any other `loaderError` is reported with its text. I could move the free function into a shared header. But the text only depends on `BindResult`, so I'll make it a const member, `failureText()`, declared beside `ok()` and defined in the binding module's source. Then any code holding a `BindResult` can explain the failure.

Both call sites switch to `bind.failureText()`, and both local copies go away. The branch order must stay the same: the entry-point check has to come before the loader-error checks. A test should build a `BindResult` for each of the three cases and check the exact strings, including the line break before the loader message.